Copying a folder with many small files is slowed by its own progress bar. The callback fires for every file copied and at every folder entered and left, and the repaints cost more than the copy itself. Progress should be reported at the start, at roughly regular time intervals, and at the end, where the final position is 0.

Right now copyLevel calls progress_ with position_ reset to 0 on entry and on exit for every directory level, and step() calls it after every entry. A tree of small recordings therefore gets one or more repaints per file, plus two per subfolder. I want one place that decides whether to report. That is a report(bool always) helper which counts every step into steps_ and asks a pacer whether a report is due. The test comment puts that at about every 50 ms, and the pacer_ type itself still needs a look. Only the outermost level should force a report. To know that, I keep a depth_ counter, so start and end of the whole run always report, while nested levels go through the pacer. I also change the stop check in the loop from return to break, so that depth_ is still decremented and the final report still fires when the copy is stopped.

A test should copy a few hundred files spread over a few subfolders. It should check that every file is copied, that there are at least two calls but far fewer than one per file, and that the last reported position is 0.